When the window runs in German, the list of files or folders the search skipped or could not compare still gives its reasons in English, for example "changed since the search found it". These reasons should appear in the window's language, like the rest of the notice.

Today the folder walker hands skipFolder plain English literals: one for a folder that is or lies in a system folder or the removed-files folder, and one for a path longer than platform::kLongestPath. The duplicate grouper's reasonText does the same for files that changed. The reason travels as a std::string into the skipped list, and the notice pastes it in unchanged, so it never gets translated. The walker and grouper should not depend on Qt, so I won't translate there. Instead I'll mark each literal with PELIMOR_WINDOW_TEXT under the "Reasons" context, which probably just yields the string while letting the extraction tool see it. The notice code then passes the reason through QCoreApplication::translate("Reasons", ...).

System error text from platform::systemErrorText and reasons that name a path have no catalogue entry, so translate returns them as they are. That fallback is what I want. The German catalogue needs entries for these strings. A test should check that a skipped entry whose reason is "changed since the search found it" shows "/a/x (seit die Suche sie fand geändert)" in German and the English text otherwise.